The recent maps list and the File menu go wrong for a map whose path is not plain UTF-8. Today the path is read as UTF-8 text. A file saved under a name in another encoding then shows garbled in the list, its tooltip and the menu entry. Worse, choosing it may not reach the file at all. Each recent entry should open the exact file it names, and its name and folder should show as readably as possible.

Right now RecentMapsList::Show builds each entry with QString::fromStdString on the stored std::string path. That decodes the bytes as UTF-8. When the bytes aren't valid UTF-8 the decode is lossy, so the full QString kept in Qt::UserRole and sent through openRequested may no longer name the file on disk. The dialog side is moving to NativePath for the opposite direction. So here I read the stored path with the matching PathFromNative, which should keep the round trip lossless and send the same bytes back to MapFilePresent.

Display is a separate matter from identity. The name, tooltip and elided folder all pass through ReadablePath, so whatever the decode leaves unprintable can probably be shown in a legible form. I apply it before elidedText so the width reflects what the user actually sees. The menu action reuses item->toolTip() so the two can't drift apart, and the shown file name is computed once. A test should put a recent path with invalid UTF-8 bytes in, then check two things: the emitted path reaches the real file, and the displayed text is readable.